Applying a wallpaper always covers every monitor. Users with several screens want to put a picture on one monitor and leave the others as they are, from the slot's menu. Applying through the button or a double click should still set the picture on every monitor.

Today ApplyController::applySelected takes no argument. It checks that browsing is not busy and that no apply is running. It then resolves the selected slot and eventually hands the path to m_worker.apply inside stepAsideAndApply. The worker is now gaining a WallpaperTarget parameter, so the controller needs to carry the user's choice of monitor through. The apply is asynchronous, passing through the download dialog, hiding the window and a deferred timer. Because of that, the target has to be kept in a member, m_target, next to m_downloadTarget, rather than threaded through every lambda.

I give applySelected a default of WallpaperTarget::allMonitors(). That keeps the button and double-click call sites unchanged, while the slot menu passes either all monitors or one named monitor. m_target is assigned only after the busy and running check. If it were set earlier, a rejected second call could overwrite the target of an apply already in flight. A test should pin two things. A one-monitor request must reach worker.apply with that monitor. A call made while running must leave the stored target alone.